The monitor only knows how to cut a text at the right edge, so a long text such as a plugin's output loses everything past one row. The coming detail screen for the item under the cursor has to show such texts whole, spread over as many rows as they need. Rows should break at word boundaries where possible, and must never split a character or overflow the screen.

Today draw_cut walks the text with text_next and stops once the width is reached, so the rest is dropped. Item lines can live with that, but the detail screen cannot. I will add a wrapping counterpart next to draw_cut that uses the same glyph walk, so bytes that are not characters come out as draw_cut shows them. It returns a vector of row strings and leaves the drawing to the caller. While filling a row I remember the position just after the last single-byte blank and the columns used up to it. When the next glyph would pass the width, I break there and carry what followed the blank into the next row. If the row has no blank, I break hard. This runs in a loop, because a carried tail can itself still be too long.

The edge cases need care. A width of zero or less gives no rows. An empty text gives one empty row, so the caller still reserves a line for it. A glyph wider than the whole row, say a double-width character at width 1, is skipped, since otherwise it would be put alone on a row and overflow the width. The blank stays at the end of its row, which costs nothing on screen. Tests should cover an empty text, breaking at blanks, hard breaks of long words, multibyte characters kept whole, and the skipped over-wide glyph.